The pattern ATS state for both passes (atsp_state, atsp2_state and their "before" copies) is kept as a bare int, where 0, 1 and 2 carry meaning only by convention. Readers of the pass logic and the hint builder have to remember what each number means. The state should read as named values so the code says what it does.

Today ProtectionState holds atsp_state, atsp_state_before, atsp2_state and atsp2_state_before as ints. pattern_first_pass sets 2 when both the limit speed and the pattern speed are below v. Otherwise, without the system service brake, it sets 1 if only the pattern is exceeded. pattern_second_pass sets 2 over the pattern and, without the service brake, sets 1 when v + 5 exceeds the pattern. build_hint compares atsp_state against 2. I'll add a scoped enum, PatternState, with Clear = 0, Warning = 1 and Braking = 2, and comment what Warning means for each pass. I'm keeping the numeric values so any code that prints or saves them sees no difference.

A scoped enum refuses implicit int conversion. That means every comparison and assignment in the two passes and in build_hint has to switch to the named values, and the compiler will flag any I miss. The debug/value dump needs its own value_text overload that casts to int, like the one SubmovieMode already has. Other uses of these fields probably exist, and the build will find them. A test should check that the dumped values stay 0, 1 and 2, and that the hint still picks the overspeed text when the first pass is braking.